On Postgres, the unit-history report reads a whole query result into client memory before it counts anything. With a large factory database that can exhaust memory. The report should instead read rows as the server sends them, and it should give the same counts as on SQLite for awkward unit histories. When a read fails or the caller stops partway, the connection must still answer the next query.

Today Store reads only through query(), which returns every row as a vector. On Postgres, PostgresStore::query goes through run(), and libpq holds the whole result before any row is handed back. The report code needs per-unit counts, and the big counting SQL is moving out of the report into its own grouping code. Streaming rows matters for that. I am adding a virtual for_each_row to Store whose default just loops over query(). SQLite and Postgres both override it. On Postgres I use PQsendQueryParams together with PQsetSingleRowMode.

The delicate part is the connection state. If the caller's callback throws, or the server reports an error midway, I still have to drain every PQgetResult until it returns null. Otherwise the next query fails as busy. So I catch the callback's exception, keep the first error, skip rows after either one, and rethrow once the connection is idle. If the send fails, I drain and then throw.

The test writes the awkward histories to Postgres and expects the same report as on SQLite. It then makes the callback refuse a row, then runs a query against a bad column. Both must throw StoreError. After that, a count(*) must still return 16, which shows the connection recovered.